The unit tests for UniString text handling and for the UCS copy helpers are split into many tiny tests that repeat the same setup. Some of them check one behaviour with a single assertion. The bounded-copy tests also do not check termination in every scenario, and some indexing happens before the length is known to be right. I would like these grouped into a few tests by theme, with no coverage lost. Every bounded copy should be proven terminated and correct. A wrong length should stop a check before it reads out of range.

The file today spreads the text behaviour over about a dozen tests in four suites: UniStringText, UniStringCase, UniStringSearch and UcsCopy. The UTF-8 round trip, UTF-16 input and output, malformed UTF-8, lone surrogates, substrings, case mapping and Contains each get their own test. For the UCS copy helpers there are four separate tests: unbounded copy, bounded truncation, surrogate-pair splitting, and the 255-unit name in a 256-unit field. They use fixed arrays such as dst[4], roomy[5] and field[256], and none of these is pre-filled. So when a bounded copy reports its length, the tests never show that a terminator was actually written at that spot, except field[255] in the last one. The other suites in the project are being reworked into fewer, broader tests, and this file should follow the same pattern.

I will fold the tests into four. The first covers the UTF-8 and UTF-16 round trips. The second covers malformed input becoming replacement characters, and it takes in the lone-surrogate case, because both are about bad input mapping to 0xFFFD. The third covers substrings, case and search, so the UniStringCase and UniStringSearch suite names go away. Any test filter that names them needs a look. The fourth is a single UcsCopy test. It keeps the ucscpy check against a 0x7777-filled dst[8] and drives ucsncpy from a table of source, field size and expected result.

A table fits ucsncpy better than separate tests, because every case asks the same three questions. Does the return equal the expected length? Is there a 0 right after the copied text? Does the content match? The table holds "abcdef" into 4 giving "abc", "ab" into 4, the house string into 4 giving "ab" (the pair would straddle the limit), the same string into 5 giving all of it, and 300 x's into 256 giving 255. Each case gets a fresh vector of its size, filled with 0x7777. That fill makes the terminator check meaningful, where the old uninitialised arrays did not. The nullptr-source check stays on dst with a bound of 4.

Inside the loop the length and terminator checks must be ASSERTs, not EXPECTs. Building a std::u16string from field.data() reads until it meets a 0. If the terminator is missing, the read would run past the vector, so the test has to stop first. The index expected.size() is always below the case's size, so the terminator check stays in range. For the same reason, in the malformed-input test I turn the GetLength check into an ASSERT before s[0] through s[3] are read.

I want to keep every assertion the old tests made. That means the exact code units for "é🏠" (0x00E9, 0xD83C, 0xDFE0), and the overlong C0 AF not decoding to '/'. It also means the lone surrogate becoming EF BF BD in UTF-8, the ToCStr out-of-range offset giving an empty string, and ToLowerCase leaving the original untouched. The comments that explained intent become short trailing comments, or a streamed message on the failing assertion, so the reason still shows up when a check fails.

Since the table uses std::vector, the file probably needs <vector>. I should check the includes rather than rely on it arriving through another header. After that, a test run should show the same behaviours covered, now with termination checked in every bounded case.